The "closes at once" case in the DoT probe failure test is flaky. When the scripted server closes a freshly accepted connection, the client sometimes gets "Connection reset by peer" instead of the expected "TLS handshake failed: early eof", and the test fails. The probe is not at fault. The test should report the clean early-eof error reliably, and it should not fail on the reset variant of the same situation.

Right now, with OnAccept::close_at_once, the accept loop in the stream script server just continues. The accepted socket is dropped and closed at once, often before the client's ClientHello arrives. If the ClientHello lands on a socket that is closed with unread data, or lands just after the close, the kernel answers with a reset. The DoT client then reports a reset rather than an end of stream, which does not match the "early eof" expectation. So the failure comes from a timing race in the test server, not from the probe.

The main fix belongs in the server. For close_at_once I'll spawn a small coroutine that does one async_read_some into a sink buffer, swallows any exception, and then lets the socket go. With nothing left unread, the close goes out as a FIN, so the client sees the stream end. I'll update the enum comment to match. There is still a window: the close can race a ClientHello that arrives after the read. For that case I'll add an on_accept_close flag to the test case struct, set only for "closes at once". When the error is exactly "TLS handshake failed: Connection reset by peer (os error 104)", that case is skipped. Other cases keep their strict checks.